The function `Shown` in the sound settings code trims a value to a display length with its own hand-written loop that avoids cutting inside a UTF-8 character. That rule should come from the shared UTF-8 helpers, so every place that truncates text snaps to a character boundary the same way.

Today `Shown` takes `end = min(value.size(), kShown)` with kShown at 80. While `end` is below the size and above zero and the byte at `end` is a UTF-8 continuation byte (top bits 10), it steps back. That makes the cut land on a character start. Then it copies bytes up to `end` and turns control bytes and 0x7F into '?'. The logic is correct, but it is a private copy of a general rule. Any other truncation written this way is likely to drift from it. I want `Shown` to call `base::SnapToCharBoundary(value, kShown)` from platform/base/Utf8.h and keep the copy loop as it is.

The helper has to reproduce the current edge cases exactly. A limit at or past the size returns the size. The result never goes below zero. A cut that lands on a continuation byte walks back to the lead byte. Whether the helper already exists with these semantics still needs a check. Tests should pin down strings shorter than the limit, a multibyte character straddling byte 80, and an input longer than the limit made only of continuation bytes, which snaps to 0.